The shared package-writing base classes for XLSX and XLSB sit loose in the general writer directory and namespace. Every sheet writer also has to be handed the zip package writer alongside its workbook, and that duplicates what the workbook already owns. Group the package layer under its own directory and namespace, and let sheet writers reach their output only through their workbook.

Right now XlsbSheetWriter derives from PackageSheetWriter, which lives in the general writer namespace. Its constructor takes both a PackageWorkbookWriter& and a zip::ZipPackageWriter&. The base class stores that package_ reference only so OpenOutput can call package_.OpenEntry with the workbook's compression setting. The workbook already owns the package, so passing it separately through CreateSheet into every sheet constructor is redundant plumbing. It also leaks the zip type into every format-specific header. I plan to move the base classes into a package subdirectory and namespace, and give the workbook an OpenEntry(part_name) that applies compression itself. Sheets then go through workbook_ instead of holding their own package reference. I am not keeping the extra parameter and merely renaming things, because that would leave two sources of truth for where entries go.

The header changes are mechanical. The include path moves to the new location, the base class and PackageRowWriter get a package:: prefix, and the constructor drops the zip parameter. The xlsx side changes the same way, and so do both CreateSheet overrides. Existing round-trip tests should still produce identical sheets. I also want one test that checks worksheet entries still honour the configured compression.